Opening documents, folders and web addresses from a command line is not reported well when it fails. When the desktop opener cannot handle a target, or stops with an error after it has started, the user gets at most a bare "unable to open", or no message at all. We want every document, folder or URL handed to the system opener as a single argument, including paths with spaces, and run in the given working directory. If the opener fails, the user should see what it said. If it cannot start at all, the user should be told why straight away.

Today ProgramRunner sends documents and URLs to the host's desktop hook. The tests show the contract: each call leaves an event holding the target and working directory, and the only failure is the host returning false. In that case run() returns false and the error is unableToOpenMessage(name), with no reason attached. So a real opener that starts fine but then exits non-zero, such as xdg-open printing "no method available", goes unnoticed. A plain yes/no cannot hold what the opener printed, and it arrives before the opener has finished anyway.

I want the opener to be a real program that the runner starts and watches, the same way it already starts detached command lines through the test helper. The runner should expose it through opener(), with setProgram() so tests and settings can point it at a given executable. run() and open() return true once the opener has started. Whatever the opener reports on exit comes back later through host.errors, with its message added to unableToOpenMessage. If the start itself fails, the process error (for a missing program, "Program not found") is reported at once and the call returns false. I also considered keeping the host hook and only adding a reason string. That still could not see the exit status, and it would keep the tests on a fake. The helper can record its working directory and arguments, which is what we need to check.

The edge cases are mostly about arguments. The target must reach the opener as exactly one argument: a document, a file with a space in its name, a folder, or a URL. The opener's own path may also contain spaces, which is why the test uses spacedHelper(). For a document line with trailing words, like "paper.pdf -1 ignored", only the resolved document path goes to the opener and the extra words are dropped. I should check that the line splitting already resolves the first word against the working directory. A file that is not executable, like notes.tex.txt, has to be treated as a document, not as a program. A folder name has to reach the opener instead of failing as a program launch.

Outside this test file, the fixture's unableToOpenMessage probably needs a second parameter for the reason. makeRecordingHelper must accept a config that sets an exit code and a banner, and I need to check that the banner goes to the stream the runner captures. The header comment should now say that the helper stands in for the opener. The host's desktopResult and desktop events may become dead code, and I should look for other users before removing them.

The first test should start four targets and wait until the record file has four lines. Each line splits on a tab into exactly two fields: the working directory, which must equal path(), and the single argument. The detached runs can finish in any order, so the collected arguments are sorted and compared with the sorted expected targets. The test then spins the event loop for 200 ms and checks that no error came in, so successful exits stay silent.

The second test configures the helper to exit with 3 and print the xdg-open banner. It checks that run() still returns true and that exactly one error arrives, equal to unableToOpenMessage("notes.tex.txt", banner). It then points the opener at a missing program and checks that run() on the folder returns false at once, with a single error that starts with the message carrying "Program not found". The check uses startsWith because any further wording of the process error may vary by platform.